Some source files no longer match the project's formatting style. Lines run past the column limit, and includes are out of order. Examples are the queued mount and unmount notifications in the mount watcher and several calls in the browser list. Bring the sources back in line with the formatter so style checks pass and later diffs stay clean.

In this file, the loops that report vanished and newly seen paths each post a lambda to `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. The lambdas emit `unmounted(path)` or `mounted(path)`. Each call is written on a single line that stays within the column limit but does not match the layout the formatter enforces. Other sources have the same problem: in the browser list, long signatures and nested calls run past the limit, and the `MainTables` include sits ahead of `TableRows`. So the likely cause is that this code was written or edited without running the formatter.

The fix is purely mechanical. I break the argument list onto a continuation line the way the formatter would, and I leave the lambda captures, the emitted signals and the connection type untouched. Queueing still happens per path, in the same order: all removals, then all additions. I am not restructuring anything by hand, for example by pulling the lambdas into named helpers, because that would go beyond a formatting pass. No behavioural test applies. The check that matters is that running the formatter over the file afterwards reports no further changes.